When history is switched off in the settings file, opening the History window shows the old data without any explanation, so it looks as if recording is broken. The window should say plainly that history is off and point to the setting that turns it on. It should also use the same history location and on/off state that this running copy started with, not whatever the settings file says now.

Right now mHistory_Click flushes the writer, then builds the HistoryWindow from loadHistorySettings(s_.settings).path. That re-reads the settings file, so the path can differ from the one this copy actually writes to if the file changed after startup. Nothing tells the user when history is disabled. The window still opens on whatever file is there, and old curves sit beside no new ones with no reason given. I'd rather ask the core. MonitorCore::historySettings() returns the writer's own settings when a writer exists and falls back to loadHistorySettings otherwise, so the window and the writer agree on one source. That also lets me drop the history_settings.h include here.

With the settings in hand, I refresh the window and, if enabled is false, post a status line naming "Enabled" in the "History" section and saying that older data is still shown. To do that, HistoryWindow::say has to become public. The message goes after refresh(), probably so the refresh's own status text doesn't replace it, though that still needs a look. A test should open the window with history off and check that the status text mentions the setting.